vezha-record builds its date and time texts straight from the system regional settings. Some settings produce text that Вежа's files cannot hold. Greek, for example, writes an afternoon marker that Windows-1251 lacks. Recording should still produce readable files under such settings, and the user should be told on standard error that the settings were set aside.

Today main hands LocaleFormats::fromSystem() straight to TextFormats together with the DateSeparatorRule. Whatever the locale prints therefore ends up in the data file. When that text cannot be encoded in Windows-1251, the file is damaged or unreadable by Вежа. The other tools are getting the same guard: the export program and the GUI wrap the system formats in FileSafeFormats. I want vezha-record to use that same wrapper rather than check the characters itself, so that all tools agree on what a file can hold.

The plan is to wrap the system formats and pass locale.formats() on. If replaced() is true, print a single line to stderr, prefixed "vezha-record: ", with the shared notice() text. Settings that already fit must produce no message and leave the formats unchanged.

The Recorder's handling of --continue and files in another shape probably lives elsewhere and still needs a look. A test should run under el_GR and pin down two things: the notice appears, and the written data is valid Windows-1251.